A preset's description, the comment line at the top of its file, can't be set when saving. Today `preset_save NAME` only keeps whatever description the file already had. There is no way to give a new preset one, or to change an old one, from the console or the Presets tab. I want `preset_save NAME "DESCRIPTION"` to write that text as the preset's one description line, with over-long text refused. Separately, after `preset_load`, the "last set by hand" note shows whichever setting the preset happened to apply last. It should name the preset that was loaded.

Right now `savePreset` takes the words, resolves the name through `presetName`, gathers the plug-in settings, and reads the existing description with `presetDescription`. It writes that back as a "// " line ahead of the settings. Nothing in the command line can supply a description. A third word probably just makes `presetName` refuse the line, since it checks the word count. So I have to let a third word through without loosening what `presetName` accepts for the name.

I'll split the work. The public `savePreset` looks at a three-word line, cleans the description, checks its length, and then calls an inner overload with only the command and the name plus an optional description. The name check then runs exactly as it would for a bare `preset_save NAME`. Any other word count goes to the inner overload with nullopt. There `presetName` refuses it as before, and I add a second usage line so the description form is discoverable. The inner overload uses the given description when there is one and otherwise falls back to `presetDescription`, so saving over a preset without a description still keeps the old one.

The description must stay a single comment line. A newline would turn the rest of the text into a settings line, so every control character, DEL included, becomes a space, and the ends are trimmed. The 200-character cap applies after cleaning and is reported with the actual length. A description that is only whitespace cleans to empty, so no comment line is written. The Presets tab will pass the description as one escaped, quoted word, so whatever it holds, it arrives as the single last word.

For loading, I'll call `noteByHand` at the end of `loadPreset` with "preset NAME loaded", or "loaded in part" when not everything applied or saved. That overrides the per-variable notes. Tests should pin down that a `\n` inside the quotes becomes a space and trailing spaces are trimmed, that saving without a description keeps it and a new one replaces it, and that 201 characters or extra words fail with the files untouched. They should also check the load note, and that a later hand-set variable replaces it.